Favorites are still a placeholder: at start-up the program calls a no-op instead of loading anything, so saved favorite lists never come back between sessions. The playlists should be loaded from their folder during start-up, right after the settings, and released again at shutdown. If they cannot be loaded, start-up should fail cleanly instead of running with nothing.

Right now load_preferences reads the settings file, writes the defaults back if the file is missing or damaged, and then calls favorites_init. That is a named no-op in the stub file for subsystems that are not built yet. I want load_preferences to call playlists_init on app->playlists with PLAYLISTS_FOLDER instead, and return -1 when that call does not return 0. The START_STEPS table already treats a nonzero result as a failed step, and its comment promises that only the steps already begun get undone, in reverse order. Now that the step owns memory, its undo entry can no longer be nothing_to_undo. It becomes a small free_playlists wrapper around playlists_free. It has to be a wrapper because the undo slots take no arguments. It also has to sit in the load_preferences slot, so it runs after the joystick and later steps are torn down and before SDL_Quit.

One edge case needs a look. When playlists_init fails, g_settings_owned is already set and the step's own undo will not run. So playlists_init probably has to clean up after itself on failure, or playlists_free must be safe on a half-filled structure. The stub declaration, its no-op definition and the stub header comment lose favorites. A test should check that a failed load stops start-up and that shutdown frees the playlists exactly once.